kivo-cli cannot say which version it is. There is no way to ask it from the command line, so bug reports and scripts cannot tell which build they ran. The man page is also generated from the program's help output, and that wants a version line too. Please make kivo-cli answer a version request with its name and version and exit successfully, and list the option in the help text.

Today main parses the arguments with a set of value options and two boolean ones, "help" and "signed". An unknown flag makes the parser fail, and then main prints the error and kUsage and returns ExitCode::Usage. So asking for a version ends as a usage error. I add "version" to the boolean set and give it a line in kUsage next to --help. The program already has the version as kivo::kVersnr, which probably lives in session/ProgramState.h, so I include that header rather than keeping a second copy of the number. I check for the flag right after parsing, before the help branch. If both flags are given, the version wins. The output is "kivo-cli " followed by kVersnr on stdout, and the exit code is ExitCode::Done.

The tests should check that --version prints something starting with "kivo-cli V", which assumes kVersnr begins with "V". That needs checking. The help tests already assert on the exit-code section, and I add the "130  cancelled by Ctrl+C" line as a check. The man page built from the help, when that tool is installed, should carry the title header and the exit-code texts.